The command-line tool can show and export rows, but it cannot save the capture itself, so nothing it sees can be opened later in Wireshark or piped into tcpdump. Users want -w FILE (and -w - for standard output) to write a pcap file, -D to list the interfaces a live capture can open, -V to print the tool's and libpcap's versions, and a capture filter applied to the capture. The tabular export moves to --export. A bad argument should print a short hint rather than the whole usage text. Output failures should give an error status.

Today RunCli checks the export file through OutputProblem before capturing. That function runs AtomicFileWriter::Check, then uses a local SameFile on stat results to refuse a path that is the capture file being read or the settings file. The sniffer gets only the interface and the input file. The hand-off prints each stored row unless -q is given. Help goes out through fputs and its result is ignored. A parse error dumps the full usage after the message.

Saving a pcap file adds a second output, and it behaves differently from the export. The export is written atomically at the end. The pcap file is opened up front and truncated. So I need a PcapProblem check before the capture starts: the file must not be the capture input or the settings file. It also must not be the same place as the export file, and the export check needs the reverse test. Two paths that do not exist yet can still collide, for example "out" and "./out". So SamePlace compares the file names and then the stat of their parent folders. When either path exists, it needs both to exist and be the same file. For -w - there is no path to check. If standard output is a regular file that is the input, the capture would read its own output, so I refuse that case too. SameFile moves into a shared core header so the helper-process code can use it as well; there the old string version becomes SamePath.

I open the PcapStreamWriter only after the sniffer has started. That way a sniffer that fails to start leaves no empty file behind. In the hand-off, an Append that fails, such as on a full disk, terminates the capture. Anything stored after that point could not be saved. The main loop flushes once per tick so that a reader of the file or pipe sees each datagram within a tick. A failed flush stops the capture. On Ctrl-C I call Interrupt before leaving the loop, so a pipe reader that has stopped reading cannot keep the program waiting. At the end, Close writes out every stored record whatever ended the capture, and a failure there sets status 1.

The hand-off now has to take the store's lock when it prints or when it saves, not only when it prints. Whether rows are printed comes from options.PrintsRows(). That is probably false under -q and also when -w - takes over standard output. An output that goes away still terminates the capture, and the count check stays the same.

-V prints the version constants and pcap_lib_version(). -D lists the host addresses through InterfaceListing. It fails with status 1 if listing fails or if no interface that is up has an IPv4 address. Help, version and the interface list all go through WriteStdout, which retries on EINTR and reports a write error instead of dropping it. A parse error now prints only a "Try 'lumacap-cli --help'" line after the message.

Other places change with this. The option parser needs the new letters, the long options, and the filter. CaptureSourceOptions gains the filter, which has to reach the capture helper. The option tests become one table that describes every field. Tests should pin down several cases. SamePlace must match the same name in the same folder when neither file exists, and must tell apart a path that exists from one that does not. -w and --export naming one file must be refused in either order. -w - must be refused when standard output is the input file. A failed sniffer start must leave no pcap file. A Ctrl-C'd capture must still produce a file whose records are all whole.